The "Uvozi" import form and its messages read badly. The line above the tick boxes ("Uvozi šifrantov in obrazec iz starejše verzije programa.") is wider than its space in most fonts, so it is cut off and the boxes crowd it.

When the old database cannot be opened, the message adds the Firebird server's English text after the Slovenian reason, and the warning dialog cannot show it all.

If the server stops partway through an import, the user gets only the engine's English about a lost connection.

The form's line should be shown whole, with every box below it and inside the group box. Connection failures should read in Slovenian only and fit the dialog. A server lost mid-import should be reported in Slovenian, and the step it was on should be rolled back. Steps already done should stay, and the next import should connect afresh.

Today the form puts cxLabel1 on a single row at (10, 20), 297 by 18 pixels, and the first row of boxes starts at y 44. The text does not fit in 297 pixels in most fonts. I will let the label word-wrap over two lines and start the box rows below it. The first row goes at the larger of 44 and the label's bottom plus a small gap, and "Izbrišem podatke" goes at no less than 116. I am not shortening the text or widening the form, because the wording and the form's size should stay as they are.

To test this without tying it to one font, I need a helper that says whether a QLabel shows its whole text. It measures the text with the label's own font metrics inside its contentsRect, using its alignment and the word-wrap flag when wrapping is on. Then it checks that the needed width and height fit. With that, FormOpensWithNothingTicked can check the exact label text and that it shows whole. It can also check that no QCheckBox geometry intersects the label and that each box lies inside cxGroupBox1's contentsRect. These are relations, not pixel values, so they hold on any machine.

For failed connections, ConnectionFailureText appends the server text, whenever there is any, after a blank line. The test even requires it, checking that more than ten characters follow "\n\n". I want the server's English only when no known reason matched, in place of a reason. Each known reason then stands alone, so it has to be a full sentence the user can act on. For example, the missing-server case should end by telling the user to install or start it. The not-a-database case should say the Firebird server could not open the file. The test should then compare the whole text exactly and check that SOpozorilo->Label1 shows it whole. The header comment for ConnectionFailureText needs the same correction.

For a server lost mid-import, runStep catches std::exception, undoes the step and wraps e.what() into stepFailure. I could match the engine's error codes for connection loss, but there are several of them and they are easy to miss. Asking the connection directly is simpler. After a failure, I ping the old-database attachment if it is still connected. If the ping throws, the connection is gone, so I disconnect it and put a Slovenian reason in place of e.what(). The failure wording comes from stepFailure, so the message should still start with the table and row, followed by the note that the table's import was cancelled.

The test needs a server it can kill without hurting the shared one. So it starts its own TestFirebirdServer and builds a file with countries and 5000 partners generated by an EXECUTE BLOCK. A graceful stop would not simulate a crash, so the test helper needs a kill() that ends the process at once and waits for it. A timer every 2 ms kills the server once the form is busy, Partnerji is active and more than 100 partners beyond the starting count are read. If the import finishes first, the test must say so rather than pass or fail for the wrong reason. That is why it asserts the server is no longer running.

The test should pin down several things. There is exactly one error, with the expected start and the Slovenian reason, and no "connection" in it. The three countries stay committed, and SPARTNERJI is back to its starting count after commitRetaining. UvozDB is disconnected and the Uvozi button is enabled again.